When I add or edit a trip in the trip dialog, the start and end readings are worked out once, when the dialog opens, from the last trip. If I then set the departure to an earlier date, the dialog still shows the readings after the last trip. For a trip that will land between two older trips, I see the wrong odometer values while entering it. The shown readings should follow the departure and match the place in time the trip will actually take. When editing, the trip's own old version should not count.

Right now `setReadings` pushes fixed values into `KM1Ed` and `KM2Ed` through three small setters, and nothing happens afterwards when the departure changes. `TripFields` already emits `departureChanged`, but the form ignores it. So the readings stay at whatever the caller computed when the dialog opened. For a new trip that is the reading after the latest trip. For a backdated trip that is wrong until the table sorts it in after OK.

The form should not know about the trip table. Instead of having the caller listen to the form's fields, I want the caller to hand over a function that maps a departure to a start reading. The form keeps that function and calls it whenever the departure changes. Each time, it sets `KM1Ed` and moves the end range to run from the start up to `kLongestTripKm` above it. The distance the user typed is kept, so `KMEDChange` recomputes the end from it. The caller decides how to compute the start reading, and that includes leaving out the edited trip's old version.

There are some edge cases. `setReadings` must clear the stored function, so fixed readings are not overwritten later by an old callback. `done` should also drop the function, because it probably captures references to caller state that must not be used after the dialog closes. The separate setters go away, so the header and any callers of them need a look, and the header needs the callback type and member.

A test should pin down these cases:
- a new trip first shows 1150/1150;
- after moving the departure between the 3rd and 4th trips it shows 1060/1060, with the end maximum at 101060;
- at OK it shows 1060/1067;
- moving an edited trip earlier shows 1030/1070.